When a search engine blocks a page, the prompt offers only 确定 and 取消. A user must answer it again after every blocked page. Users want a third choice, 不再询问, on that prompt. It should stop the questions for the rest of the run and let the program wait out blocks by itself. The Qt message box has to offer this choice, show it under that caption, and report it back as its own answer.

Right now `buttonsOf` maps the style's low nibble to a set of standard buttons. Any value it does not know falls back to a lone Ok. `kButtonMeanings` pairs each standard button with an answer code and a Chinese caption. There is no three-button ok/cancel/"stop asking" style, so a caller that passes the new style value 0x6 would get a single 确定. The new answer code would also have no button to come from. QMessageBox has no "don't ask again" button, so I will reuse an existing standard button, YesToAll, and give it the caption 不再询问 and the answer kAnswerNoMoreAsk. Reusing a standard button means the existing caption lookup and answer mapping handle it, and I need no custom QPushButton path. I also put one entry per line in the table to keep it readable now that it grows.

The new style should be {Ok, Cancel, YesToAll}. Escape has to stay on Cancel, so closing the box still means giving up. The escape button is probably set up elsewhere, and I still need to check that it picks Cancel when YesToAll is present. The test should check three things for kMbOkCancelNoMoreAsk: the exact set of standard buttons, the caption on YesToAll, and that escape goes to Cancel. It should also check that answerOf(YesToAll) returns kAnswerNoMoreAsk.